The NDI sender bench reports sender CPU per frame against an ffmpeg command line and pacing against a bare sleep loop. It says nothing about still output, where a receiver's periodic key frames are the main cost. I want it to also report our sender's CPU for a still watermark-size logo and for a still picture covering the whole frame at 4096x2160 60p. The run should be long enough to count several key frames.

Today the main loop runs a table of CpuCase entries through MeasureSenderCpu. It prints our time, our drawing time, ffmpeg's time and the ratio for static and changing logos. A still logo is cheap between key frames. A full-frame graphic, such as a photograph or gradient with varied alpha, makes the largest key frames, and those arrive every two seconds for a receiver. So I want a still case over 600 frames at 60p, which is ten seconds and covers several key frames. I run it once with a logo and once with a full-frame picture.

I extend CpuCase with a full_frame field that defaults to false, so the existing initialisers keep their meaning. MeasureOurs then draws a whole-frame picture in place of the logo frame. No ffmpeg command line does that job, so MeasureSenderCpu skips MeasureFfmpeg when full_frame is set. That means the new table prints only "ours ms", and the ratio column is never computed from an unset ffmpeg_ms. The file header comment should mention the new figures. The stills print in their own section with an fflush after each row, as the loop above does.